When a MIDI file is loaded, the user is told whether it is damaged or cut short, and today that answer is often wrong. A track chunk whose length field is changed in place so that it reaches past the file's end is reported as a file cut short, even though every byte of the file is still there. The same happens when an unknown chunk's length runs over a whole track that follows it. The fault should be "cut short" only when the file really ends before its last chunk does. Any other wrong bytes in a file of whole length, however far a length reaches, should be reported as damage, so the message the user reads is accurate.

Right now the loader treats a chunk length that reaches past the end of the buffer as a truncated file. That holds when the file really was cut. It does not hold when one length field was overwritten and the rest of the file is intact. In that case the overlong length swallows the following chunks and runs off the end, so the failure comes out as "Read beyond end of buffer" and the fault as CutShort. The fault tests state the current rule outright: a length past the file's end counts as a file cut short. The case list in BrokenFilesRaiseTheirMessages encodes the same thing, because an unknown XFIH chunk claiming 100 bytes, followed by a complete track, expects the read-beyond-end message.

The distinction I want is about the file, not about which read failed. A file that ends before its last chunk does is cut short. A file whose length is whole but has wrong bytes inside it is damaged. That covers a track's type changed, its length changed, and its events changed. The PSD reader is getting the same rule. There, a CutShort error is re-raised as Damaged when the bytes still end the way a whole file does. For SMF I will probably do the analogous thing. When a length overruns but the bytes still close the way a complete file closes, most likely with the last track's end-of-track, I will report damage. I prefer that to eagerly checking every length against the remaining size. A real cut also makes a length overrun, and an eager check could not tell the two apart. The unknown-chunk case should then surface as "Invalid Track chunk", because the announced track is what is missing. A bare unknown chunk running past the end with nothing after it should keep "Read beyond end of buffer".

The edge cases decide whether the rule is right. EveryTruncationIsAFileCutShort must keep passing: every prefix shorter than the file has to be CutShort, and the empty one Empty. Two prefixes are the risk. A cut exactly between the tracks ends on the first track's end-of-track, so it looks tidy, yet the header still announces two tracks. A cut two bytes before the file's end must not look whole either. So the reclassification has to be tied to a length that overruns while the rest of the file is all there. It must not fire just because the last bytes look like a track ending.

On the damage side, the interesting case is a length exactly one byte past the end. It overruns, yet every byte is present, so it must be Damaged. A length three bytes long eats into the second track's id. A length three bytes short cuts the first track before its end-of-track. A length of zero makes event bytes be read as a chunk id. Each of these should fail on content rather than on running out of bytes. Type changes, whether one letter off in either track or a first byte that is not even text, are Damaged too.

In the test I will build the whole two-track file once, with a helper that writes bytes over it at a position, and offsets for each track. Cut cases will cover inside a length, inside events, between tracks, inside the second type, and just before the final end-of-track. I will change the unknown-chunk case to expect "Invalid Track chunk" and keep a separate case where that chunk is the last thing in the file.

I will rewrite the comment above the fault test to state the new rule. I will also brace the if/else in the truncation loop, since the gtest assertion macros make an unbraced else ambiguous. The loader and the fault reporting will need a look to place the check where the final track's end is known.